The end-to-end sound test's player writes each frame's music right at the frame's start and reports only when the stream opened. In that position the audio pump bends the renderer's timeline a few times a second: writes get stamped into samples that are already rendered, or a catch-up moves them. Those bends blur the latency measurement, and nothing in the output shows they happened. The player should write its music at a point in the frame that leaves comfortable slack. It should also report, at regular intervals during the music, how many late stamps and catch-ups have happened so far, so the test can check that the timeline stays straight.

Today the player's loop calls psg_step and then machine_present for each frame. The music writes therefore land at the very start of the machine frame. The pump fills at the first poll after the frame wait. It fills in steps of a 512-sample buffer and of the host mixer's period, which is about 10 ms. By the time of that fill, the writes from the frame before are 882 samples old, which is more than a buffer. They must be rendered within this same fill, or the catch-up moves them. The margin left over is smaller than those fill steps, so the timeline bends several times a second.

I want to move the writes half a frame into each frame, which is FRAME_CYCLES / 2, exactly 441 samples. At the fill the previous frame's writes are then only 441 samples old, and that gives two frames of slack. I could try to tune the pump or the buffer sizes instead. But the player exists to measure the real pipeline, so changing where the writes fall is the smaller and more honest lever.

I spend the offset as machine_spend(6) followed by machine_spend(WRITE_OFFSET_CYCLES - 6). This probably gives the pump a poll point early in the frame, before the rest of the offset; I should confirm that against machine_spend's behaviour. I name the offset as a constant so the header comment and the loop agree.

For reporting, every 25 frames (half a second at 50 fps) I print the frame number and the growth of late_stamps and catch_ups since before_music. I also print streams_opened, so restarts are visible, and buffer_length. The test parsing this output should check that late and catch_ups stay at zero through the music.

For experiments I also mention that SOUND_PLAY_ALSA_FRAGSIZE and SOUND_PLAY_ALSA_NUMFRAGS tune Allegro's ALSA driver before it starts. Wherever those are read still needs a look. I also need to confirm that the existing stdout parsing tolerates the new lines.